The soak only sends one input per step, so it never tests a fast player whose clicks pile up while the program is busy. I want it to also send several inputs at once. When such a burst takes bets back and then presses GO, the coin ledger must not raise a false "spin started with no bet".

Right now CoinLedger::step compares the view before the step with the view after it. When GO goes from enabled to disabled, it counts a spin, and it reports a problem if before_.betSum() is zero. That works when a step is one input. But the random player will now queue several actions in one step. A burst can place bets and press GO inside the same step, so the view from before shows no bet even though the spin had one. I'd rather not try to rebuild the bets in the middle of the burst. I'll add a flag, oneInput, defaulting to true, to both step overloads. Only the no-bet check depends on it. The check for a win still pending and the settling logic keep running as before. Existing callers keep the strict check.

Callers that play a burst must pass false. That is probably the soak game's burst paths, which still need a look. A test should pin down two things. With the flag set, a spin from zero bets is still reported. With it cleared, the same spin passes, while a spin started with a win pending is still flagged.